When the process runs under a locale that writes a decimal comma, some numbers we write into files and pages come out as "2,675" instead of "2.675". This affects report figures, axis ticks, the zoom text and synthetic FITS EXPTIME. Every number we write must look like the C locale's printf output, whatever locale is set.

FormatG6 already goes through std::to_chars, which ignores the locale, but only for six significant digits. Other places still format with snprintf. The report's fixed() and general() helpers use "%.*f" and "%.*g", GraphZoomText uses "%.0f", and the synthetic writer's EXPTIME uses "%.3f". Under a decimal-comma locale these write commas. I'll turn FormatG6 into a thin wrapper over a general FormatSignificant(v, digits), add FormatDecimals(v, decimals) for the fixed form, and move those callers onto them. I could instead force a C locale around each snprintf, but that is global state and easy to forget. to_chars matches printf's C-locale output exactly.

There are edge cases to handle. %.0g behaves like precision 1, so I clamp digits to at least 1. Fixed form of -1.79e308 needs over 300 characters, so the buffer is 400 and decimals are clamped to 0..60. The test should compare both functions against snprintf for zero, -0.0, halfway-ish values like 2.675, tiny and huge values, across several precisions including 0 and 17.